The run's login data (the user name, both passwords, the active file key and the key-derivation defaults) is mixed into the general app state with everything else. It should be held on its own, so the classes that need it depend on it openly and nothing else reaches it by accident.

Today LoginSettings reads and writes the login directly through AppState. fillEntries copies state_.LoginUserName, LoginPassword1 and LoginPassword2 into the boxes and sets encrypt from state_.protection. check compares against those same fields. The derivation lambda captures state_.kdfDefaults, and storeAndSave swaps the stored login. LockScreen, AccountBook and VersionRestore reach the same fields through AppState too. I am moving these fields into a separate Login object that Session owns next to state_. The existing login_ member in Session, the LoginCheck, gets renamed to loginCheck_ so that login() can return the new object.

Instead of having LoginSettings fetch the login from AppState, I pass the login into its constructor as a Login&. The header only needs a forward declaration, and Session::loginSettings forwards its own login_. AppState stays a parameter because the class still uses it for other things, including platform and ComputedStamp. One thing to watch is the constructor order in Session. login_ is declared before book_ and lockScreen_, so those references bind to an object that is already built. A test should check that fillEntries and check read the data through the Login passed in. It should also check that a failed save restores the previous user name and passwords on that object.